On the monthly salary sheet, the recovery proposed against an outstanding staff advance probably does not take the month's pay into account, so it can be larger than what the person earned and push the net below zero. An advance should instead be recovered over several months. The sheet should propose no more than the month's earned pay, raise or lower that proposal as the days present change, and leave a recovery the clerk has typed exactly as typed. The net should always follow from these figures, and the balance not recovered should stay owed on the advance.

The sheet fills one row per salary profile. Column 3 holds the days present, column 4 the advance recovery and column 5 the net. Editing the days recalculates the row live, and a locked row keeps its stored figures. My reading is that the recovery cell is seeded from the outstanding advance, summed by exact name, without comparing it to the pay. That is how a 1,500 advance against a 1,000 profile ends up with a negative net, and I still need to confirm this in the sheet code. The rule I want is that the proposal equals the smaller of the outstanding advance and the pay for the days present. The net is then that pay minus the recovery.

The attendance edit has to redo the proposal each time, not only at fetch time. Otherwise a row that drops to 15 days would keep a 2,500 recovery against 1,500 of pay. A hand-typed recovery must survive those recalculations. The simplest way I can see is to remember the last value the sheet proposed for each row and recompute only while the cell still holds that value. A cell the clerk has changed is then treated as deliberate and left alone. This is better than re-proposing on every edit, which would wipe out the clerk's choice, and it keeps the text exactly as typed: "100", not "100.00".

The cap applies only to the proposal. A clerk who types a recovery above the pay is not corrected here. The payment path probably refuses that at the time of paying, since the processing tests expect recovery above the pay to be refused. Those same tests expect a capped recovery to write only the recovered amount to the voucher and to leave the rest outstanding on the advance and on the pay slip. I want to check that this works with what the sheet proposes. Locked rows must still ignore all of this.

The new test should use two profiles at fetch: 3,000 pay against a 2,500 advance, giving 2500.00 recovery and 500.00 net, and 1,000 pay against 1,500, giving 1000.00 and 0.00. Then it should change the days to 15 and back to 30 and check that the proposal follows both ways. Finally it should type 100, change the days to 15, and check that the recovery still reads "100" and the net is 1400.00. It should also check that no prompt appears at any point.